Today the sound output works like the old Windows wave-out API. Callers prepare headers, write them and poll flag bits to learn when a buffer is free. When opening fails, nothing says why, so the program cannot tell the user. The only way to ask whether sound is still playing is a rough yes/no guess, so callers cannot sync to what is heard or tell how long the rest will take. I want a plainer output that does five things. It takes bytes and a length. It reports how many writes have finished and how many more fit. It estimates how much sound is still to be heard. It explains any failure to open.

Right now `SdlWaveOut` keeps a ring of `WaveHeader*`. `Prepare` and `Unprepare` only flip `WHDR_PREPARED`. `Write` sets `WHDR_INQUEUE` and queues the pointer. The audio callback's `Fill` sets `WHDR_DONE` once a header is played to its end, and `Reset` does the same for everything still queued. A caller learns that a buffer is free by reading `dwFlags` from another thread. `Write` silently drops a header when `count_ == kMaxQueued`, and the caller has no way to see that coming. `HoldsSound` is true while anything is queued, or for `2 * bufferMs_ + 10` ms after the last buffer was finished. That is a yes/no answer on a guessed margin. `Open` returns a bare false for an unplayable format, for an audio subsystem that fails to start, and for a device that will not open.

I'm dropping the header model and making the interface describe what callers really need. `Open` fills a reason string: the format details (channels, bits, rate) when the format is refused, or SDL's error text when the subsystem or the device fails. `Write` takes a pointer and a length. The device still reads the buffer where it lies, so the caller must keep it until the write is counted. That count is an atomic `played_`. The callback bumps it each time a write is used up. `Reset` adds every write still queued, because those buffers belong to the caller again. `Open` sets it back to zero, so counts start fresh on each open. `Space` reports the free slots under the device lock. A caller that checks it never hits the full-queue case, where `Write` still ignores the buffer. `Restart` becomes `Resume`, which is a clearer name.

`HoldsSound` gives way to `DelayMs`, an estimate of how long until everything written has been heard. It has two parts. The first is `queuedBytes_`, the bytes written but not yet handed to SDL, turned into milliseconds with the format's `nAvgBytesPerSec`. I use the source format rather than SDL's `have` spec, because SDL converts the bytes after we hand them over. The second is what the last callback handed SDL: it started at `lastFillMs_`, it follows the device buffer currently playing (`bufferMs_`), and it lasts `lastSoundMs_`. Subtracting the current ticks can go negative, so I clamp it at zero and cap the sum at `UINT32_MAX`. I round `lastSoundMs_` up by one so that a tiny handoff still counts as nonzero, because zero means "nothing handed over". `Reset` and `Open` clear both `queuedBytes_` and `lastSoundMs_`. With no device, the answer is zero.

In `Fill`, I add up what is taken in one call, subtract it from `queuedBytes_`, and record the time and duration only when something was taken. I now set `dry_` only when the queue is empty and playback has started. The loop already leaves `len > 0` only when `count_` is zero, so this mostly makes the condition explicit. It also keeps an underrun from being counted before the first write.

`played_` is read from the main thread without the lock, so it has to be atomic. `underruns_` moves next to it outside the locked group. `kMaxQueued` moves up to the `WaveOut` base, so callers and fakes share one limit. The header, the interface comment about threads and ownership, and the test fake `CapturingWaveOut` all change to match. Any engine code that polled `IsDone` or called `HoldsSound` probably has to move to counting `Played` and reading `Space` and `DelayMs`. I still need to look at that.

Tests should pin down the following. `Played` rises by one per write played and by the queued count on `Reset`. `Space` is `kMaxQueued` minus what is waiting. A refused `Open` yields a non-empty reason. The bytes reach the device in write order. The fake tracks each distinct buffer pointer, so a test can check that the engine reuses buffers only after they have been counted as played.